Two benchmark programs each define their own identical copy of the working-folder helper. It creates a temporary folder holding Data/ with the template and settings pointing at the server port, fixes the clock so the picker shows February 2024, and builds the window. Copies drift, and each new benchmark would paste it again. The benchmarks should share one definition, behaving exactly as today.

Right now this benchmark defines a `Workplace` class locally. It makes a random `ledra_bench_` folder under the temp directory and writes `ModeleSaisieCompta.au3` and a `Parametres.ini` naming 127.0.0.1 and the given port (default 9 here). It moves into that folder, pins `TLedraTVA_Form::SetClock` to 10 March 2024, and creates the form. On destruction it undoes all of it in reverse order. The other benchmark has the same body, but its constructor takes the port with no default. When I move it into a shared header under a `bench` namespace, I have to settle that difference. I'll keep the default of 9 on the shared constructor so this file can still construct it without arguments. The window benchmark always passes its server's port, so a default costs it nothing.

I'll pull in `bench_workplace.h` and add a `using bench::Workplace;` so the existing call sites and the `Form`/`Dir()` members stay untouched. The header has to bring its own includes: filesystem, fstream, random, and the form header. The `fs` alias each file declares may not carry over into it. Nothing in behaviour should change, so the check is that both benchmarks still build and run as before: the window comes up showing February and the folder is gone afterwards. The test fixtures are getting the same treatment with a shared served-window base, but that is separate.